Several report tables store a floor's label, storey count and order grade, and each table writes and reads those three attributes with its own hand-copied code. The component table, the room tables, the building-area table, the door and window table and the index analysis all repeat this. I want one shared way to persist a floor head across all of them, so the tables cannot drift apart. The XML files they write must stay the same.

Right now WriteComponentTable writes "Name", "Num" and "Grade" from floor.label, floor.num and floor.grade. ReadComponentTable builds a SCompFloor with positional braces, {L"", 0, 0, {}, {}}, and reads the same three attributes. The room, building-area and door/window files repeat those three attribute names. The building-area reader even uses its own loop with LeadingInt. The index analysis stores the same fields under "N" and "G". SCompFloor carries its own label/num/grade with defaults of 1 and -1000, while the positional reader sets them to 0. That means what a floor gets when an attribute is missing depends on which table reads it.

I'll make SCompFloor derive from AreaFloorHead and send reading and writing through one shared WriteAreaFloorHead/ReadAreaFloorHead pair. Tables with different attribute names pass a names object, as the index analysis does with "N"/"G". I prefer this to a generic ReadAttributes table at each call site, because that just moves the duplication around. Once the base class exists, the positional braces have to go, and floor construction in the table code probably moves to MakeFloor<SCompFloor>. Missing attributes now fall back to the base defaults, which I need to check. Tests should round-trip a component table and confirm the attribute names stay unchanged. Separately, the per-floor piece sum counts section counts read from "Num", which can be large, so it should be a 64-bit sum. A test with two counts of 2000000000 should show 4000000000 without wrapping.